Connection::exec no longer returns a QSqlQuery. The tests and the benchmark still take its result as a QSqlQuery and include <QSqlQuery>, so they no longer build. They need to use the row type exec now returns, still reading rows with next() and value(), so the suite compiles and runs again.

This test reads back the stored receipt after auditing. It calls c.exec with a SELECT on CKJHCheck and holds the result in a QSqlQuery, then reads it with r.next() and value(). Since exec now returns SqlRows, that declaration breaks the build. The other test files and the benchmark summary have the same kind of declaration and need the same edit. The rows helper that passes the result to RecordSet::fromQuery is one of them. I change each declaration to SqlRows and leave the SQL text and the bound parameters alone.

I could have used auto, but naming SqlRows makes the new contract visible at each call site. The include of <QSqlQuery> is now unused here, so I drop it. Whether SqlRows reaches this file through the trade headers it already includes still needs a check. No test behaviour changes: the existing assertions on CheckFlag, CheckMan, BillOrderNo, StoreNo and Amount still pin down the row that audit writes.